The test that checks a new image window is fitted to its image on first showing can now be upset by remembered workspace state. If the last session left child windows maximised, the window fills the area whatever the image is. The test should not depend on that leftover state.

The main frame is gaining an MDI client (CMDIClientWnd) that is built in Create() from the app's HiveLocations(), and it probably restores whether child windows open maximised. FirstShowingFitsTheWindowIntoTheArea opens a 60×40 PNG and then inspects the QMdiSubWindow that holds the active view. A maximised child fills the area whatever the image size, so a stored "maximised" state from an earlier test or run would make this test fail for reasons unrelated to fitting.

I pin the state myself before Start(kShownOptions). I call platform::CWorkspaceSettings::SaveChildWinState(false, HiveLocations::FromEnvironment()), which probably writes "not maximised" into the same temporary hive the app reads. I assert that the call succeeds, so a failed write shows up plainly and not as a confusing size mismatch. For this I need to include platform/WorkspaceSettings.h. I still need to check that FromEnvironment points at the same hive the test app uses. The rest of the test stays as it is.